Converting a Single or Double variant to text switches to scientific notation one step too early: 0.00001 comes out as "1E-5" instead of "0.00001". Variant text should stay fixed down to 0.00001 and go scientific below it, while JSON number output keeps its current cutoff.

AppendGeneralNumber normalises the value to 0.d1d2… × 10^e. It writes fixed notation only when e is between -3 and 15, and scientific otherwise. Under that rule 0.0001 (e = -3) is fixed, but 0.00001 (e = -4) becomes "1E-5". Variant conversion should put the lower bound at -4. JSON numbers probably need the existing -3, so I can't just change the literal. I'll make the lower bound a parameter, min_fixed, on both AppendGeneralNumber and GeneralNumberText. VarToText then passes a variant-specific constant. The upper bound of 15 stays hard-coded, because both callers agree on it.

Every other caller, including the JSON writer, still needs a look so it passes -3 explicitly. The tests should pin the boundary. Values such as 0.00001, 0.00005 and -0.000012345 should stay fixed, and 0.0000099 and 1e-6 should become 9.9E-6 and 1E-6. The existing cases at 0.0001 and the 1e15 boundary should stay unchanged.